The effect has no bypass of its own in any of its plug-in formats. A host has to cut it out abruptly, and the reverb's ringing loop stops. We want a host-visible bypass switch in CLAP, VST3 and LV2 (the LV2 control designated lv2:enabled). Turning it on should crossfade over 20 ms to the dry input, and the loop should keep ringing underneath. Turning it off should fade back so the output matches a never-bypassed run.

The effect currently exposes only its four module parameters, plus a program parameter in VST3. No control lets a host bypass the effect cleanly. Each format has its own convention for this: CLAP has CLAP_PARAM_IS_BYPASS, VST3 has kIsBypass, and LV2 has a control port designated lv2:enabled. In LV2 the sense is reversed, so enabled at 0 means bypassed. I want one shared bypass inside the processing with a 20 ms crossfade, and each format's wrapper maps onto it. The loop keeps running while bypassed so that switching back is seamless. Simply skipping the processing would leave a stale tail to fade back into.

For the LV2 bundle, the test to add runs lv2apply with `-c enabled 0` on a two-channel ramp at 48 kHz. At that rate 20 ms is 960 samples. From sample 960 onward each channel must equal its input exactly, and the output must have as many channels as the input. The existing parameter-count tests in the other formats also need to grow by one.